The diagram in the comment of build_cross_shore_lists does not explain the rule it illustrates. It never shows the east edge or which ghost side the first cell gives. The comment should show clearly why the string is taken from its first cell.

The comment above the loop over b.nxsh states a rule. When a cross-shore string's last cell does not pick out the right ghost side and its first cell does, the string is taken from its first cell. Either way, the entries are listed from the offshore end. The current sketch draws the water-level string as a bare downward arrow and the south row as "c1 -> ... -> cn" over "ghost ghost ghost". The text beside it says only that the row is listed from the sea and that cn, the dry corner, meets east first in the order north, east, south. It never draws the east edge, and it never says what c1 yields, which is the half of the argument that justifies the rule.

I will redraw the picture as a corner of the domain. It will show the WSE string on the west side, with c1 sitting on it. The row will run c1 to cn up to a labelled east edge, and the ghost faces below will be marked as side 3. The note will say that cn yields east, while from c1 the side is south, as intended. This is a comment-only edit, so behaviour does not change and no test is needed. I still need to check that "side 3" matches the code's side numbering for south.